In the viewer's test tables, the group heading over the empty-file and edge-case entries reads "Decisions where the written behaviour is open". That sounds like unfinished work rather than settled expectations. The heading should say plainly that these are cases the viewer decides for itself, and it should read the same in every table.

The key-case table in this suite sits under INSTANTIATE_TEST_SUITE_P. It closes with a group of entries such as EmptyFileEveryMoveBeeps and EmptyFileColumnsStillMove. The comment over that group says the written behaviour is "open". A reader could take that to mean the expected rows and beep counts are provisional, or that the tests might be skipped. They are not: each entry pins exact rows and a beep count, such as 10 beeps for the empty file. The point of the group is only that no written spec covers these inputs, so the viewer's own choice is what the tests fix in place.

I am rewording the heading to "Cases the viewer has to decide for itself." The load-case table carries the same heading, with a trailing colon, so I change it the same way and keep its colon. Only comment text changes, so no test's data or outcome changes. Other test files may carry the same phrase, and I still need to search for them.